When the MIDI converter succeeds but skips or ignores parts of the file, whatever it printed about that is thrown away. Users get no hint that the result may be incomplete. After a successful conversion, what the converter passed over should be available so it can be reported.

The ConverterRunner interface reports only a state and a one-line failure(). ProcessConverterRunner already collects what the converter writes on its error output into m_errors. finish() probably uses that to build m_failure when the exit status is non-zero, but on a clean exit it just sets Succeeded and drops the collected text. A tolerant converter can exit 0 and still print what it passed over, so that information is lost. I will add a virtual notes() with a default that returns an empty string, so other runners and test fakes keep compiling. ProcessConverterRunner overrides it to return m_notes. I will not reuse failure() for this, because its contract is a single line about why the run failed or never started.

In finish(), on success, I move the collected error text into m_notes. start() must clear m_notes along with m_failure and m_errors, so a runner that is reused never shows notes from an earlier run. The comment promises lines that each end in a line break, but I only move the raw text across. Output without a trailing newline would break that promise, so this still needs a look, either to normalise the text or to soften the comment. Callers that should show the notes also still need a look. Tests should check three things: a successful run with stderr output yields those notes, a silent success yields an empty string, and a failed run leaves notes() empty.